The snapshot of where the user is, which is taken after a scroll and compared later, records each level's caret and selection by raw item number and offset. A caret or selection end at the start of an item is the same place as the end of the item before it on the line. Today the two forms compare as different, so checks report false changes. The snapshot should treat them as one place. Its text description should also say what is selected, so a real mismatch can be diagnosed.

Today the snapshot in TSequence builds a TStill from the view's horizontal and vertical offsets. For each edit in Chain() it then records the level, GetCaretItemNo and GetCaretOffset straight from the edit data, plus the selection bounds from GetSelectionBounds packed as item * 100000 + offset. The trouble is that one visual position has two encodings: offset 0 of an item, and the end offset of the previous item on the same line. Editing work between a scroll and the next press can move the caret from one form to the other without the user seeing anything. The comparison then flags a difference that isn't there. Comparing snapshots is what the check is for, so I want to normalise when I capture rather than teach every comparison about the equivalence. I'll route the caret through a CaretPlace helper that returns an item/offset pair. The selection goes through a SelectedPlace helper that returns four integers. Both helpers still need writing, and both must map the item-start form onto the previous item's end when the two share a line.

Describe currently prints only the view position and each level's caret. I'll add " selecting a:b to c:d" when the packed start c[3] is non-negative, so SelectedPlace must return a negative start when nothing is selected. A test should take two states that differ only in caret encoding and check that they compare equal. It should also cover a selection end at an item start, a caret at the first item of a line, which has no earlier item and must stay as is, and the no-selection description.